When a statement's cursor or portal is closed, or a prepared statement is unprepared, on a 3.0 connection, the driver either starts a separate exchange just for that or does nothing at all. An extended-protocol portal inside a transaction block is never closed, so the tables it read stay in use until the block ends. Unpreparing costs its own exchange. I want these closes to ride along with the next real exchange instead. A close that fails must surface sensibly: as that exchange's error when it broke the transaction block, otherwise as a notice. Fetching from a result that already ended must not go back to the server.

Today `TPgSQLProtocol30::CloseStmt` only does something for simple-query statements, and then it defers to the base `CloseStmt`. Portals bound through the extended protocol are left alone. Outside a block that is harmless, because the Sync of their last exchange dropped them. Inside a transaction block they stay open and hold their tables. `UnPrepareStmt` calls `BeginExchange`, writes a portal Close and a statement Close, and sends a Sync, all as its own exchange. `FetchStmt` only short-circuits on `FFetchAll`. A statement whose result already ended but whose portal may now be closed would still be asked again.

My plan is to keep a queue of names to close, each tagged as a portal or a statement, and write it at the end of `BeginExchange`. The Closes and their own Sync then sit in the buffer ahead of the exchange's messages and go out in the same write. The exchange reads their answers away first. Sending them immediately would cost a round trip and a flush at a point where the caller gains nothing. `QueueCloses` refuses calls from handlers and drains any unread result. It holds back that result's deferred error until the names are queued, so the close is not lost. It also skips duplicates. `CloseStmt` for an extended-protocol portal outside a block queues nothing but still goes through the drain, for consistency. `UnPrepareStmt` simply queues its two names, since they are never reused.

Several edge cases matter:
- Once written, the closes stay in the send buffer even if the exchange fails before its own flush. That is what `FClosesWritten` tracks.
- `WriteBind` clears the whole buffer when it fails, so it must reset that flag, and the closes then wait for the next exchange.
- An error from the closes' Sync is prefixed "Closing an earlier result failed: ". If the block failed because of it, it is kept and replaces the exchange's own error, such as 25P02, at ReadyForQuery. If not, it goes to the notice handler.
- A fatal error must pass through as an ordinary lost connection, without the prefix.
- The read side still needs to count the outstanding close Syncs.

The test should check the wire order: the Close, then the Sync, then the Query, all arriving before the server answers. It should cover a clean close, a failure inside a block, a failure inside a block followed by a rollback, a failure outside a block, and a fatal error. For each case it should pin down the SQLSTATE raised, the rows returned, whether a notice was delivered, and whether the message carries the prefix.